Parsing a large file split across several parallel parts costs more than it should. Before any part is read, each block is scanned once just to count line ends. Each part after the first also gets brand-new column storage every block and drops it again after merging. Table columns are re-reserved to exact sizes on every block, so long files keep reallocating. Reading should not need the extra pass or repeated allocation, and the result must not change: the same table, and any parse error still reported at its true line number in the file.

Today `parseSource` splits each block at `cutPoints` and, when there is more than one part, runs `countLineEnds` over every part in parallel. It does this only so each part's starting `line` is known before `readPart` runs. That is a full extra pass over the block's bytes. For parts after the first, `readPart` calls `part.cols.assign(cx.ncols, Column())`, so every block builds fresh vectors and strings. After the merge, the code swaps each part's `num`, `arena` and `offsets` with empty ones to release them. The merge also calls `reserve` on the table column with the exact total (`rows`, `chars`, `rows + 1`). Because the table column keeps growing from block to block, an exact reserve each time probably defeats geometric growth and causes a reallocation and copy on every block.

To drop the counting pass, I let every part after the first start at line 1. Its line numbers then count from its own start. The loop that checks parts in order already knows the true line when it reaches each part, so it can advance with `line += q.endLine - q.line` instead of taking `q.endLine` directly. For the first part, `q.line` is the real line, so the sum is the same as before. For a part that was reread because it began inside a quoted value, `q.line` has just been set to `line`, so it also works.

Errors need care. A right part whose error was found under relative numbering would report the wrong line. So a part with an error whose `q.line` differs from the current true `line` is read again at the true line before its error is rethrown. Errors end the parse, so this extra read happens at most once. Wrong-start parts are already reread, and the condition folds both cases together.

For storage, I keep the columns of parts after the first in a `spare` vector that lives across blocks. Each new block's parts take them back. `readPart` then resizes `cols` instead of assigning, sets `type` and `width`, and resets `num`, `arena` and `offsets` with `clear`, which keeps capacity. I still need to check that `Column` has no other fields that `Column()` used to reset, because they would now carry over from the previous block. The merge no longer frees the part columns, and it reads them through const references. At the end of the block all `nparts - 1` part columns after the first go to `spare`, including unused ones after an incomplete part. That is why the code no longer calls `parts.resize(used)`, and the later loops run to `used` instead of over the whole vector. `spare` only grows, to the largest part count seen, so a block with fewer parts leaves some spare sets untouched. A block with more parts starts its extra ones empty, and `readPart` still sizes them. I also drop the exact reserves on the table column so it grows geometrically. I skip the `readAsText` `parallelFor` entirely when no column in any used part needs turning into text, which avoids dispatch overhead in the common all-consistent case.

I prefer this over computing line counts during the parallel read and prefix-summing them. The order-dependent reread logic already walks parts in sequence, and relative lines fit that walk without a second barrier. Counting per part inside `readPart` would still need the start line for error messages, so the relative-then-reread approach is simpler.

Tests should compare multi-part, multi-block reads against a single-part read: same rows, values, types, text widths and offsets. The cases that matter are a column numeric in one part and text in another, a quoted field that spans a cut, and blocks whose part count shrinks and then grows. Error tests should put a malformed row in the third or later part of a block after the first, and check that the reported line number matches the real line in the file.